A single lost, late or damaged reply during a whole-module send or fetch currently aborts the transfer. The transfer should instead repeat that one request and complete. While a retry is happening, the progress line should show how many retries have occurred, so that a poor line is visible without the transfer failing.

Right now ToolReporter::Step increments steps_, computes a percentage capped at 99 and hands the step text to update_. Nothing else ever redraws the progress line, and the reporter does not remember the current step. The register helpers are going to repeat a request once when the link's error text looks like a timeout, a bad CRC or a mismatched reply, and they tell the reporter through a new Retried() override. The reporter has to count those retries and show the count. To do that I need a way to redraw without a new step. So I keep the step text in step_, add retries_, and move the drawing into a private ShowProgress() that both Step and Retried call.

The suffix "  retries N" should appear only once retries_ is nonzero, so a clean run looks the same as before. A retry can come before any step has run, when steps_ is 0 and the formula goes negative, so the percentage needs a floor at 0. I also add a Retries() accessor so callers can read the count afterward. Tests should check three things. Each fault on each wire still completes the transfer. The module ends up holding the same registers as after a clean send. And at least one retry is counted, except in the cases where the wire itself hides the damage.